ASCII FBX files of version 6 (FBX 6.1, which Blender 2.79 and other tools from 2010 and earlier still write) cannot be imported today. The reader library refuses anything older than 2011, so the import fails with a read error and nothing reaches the scene. These old files should import like the newer ones: their meshes with positions, the first UV layer and each polygon's material, and their materials with colours and the diffuse texture. Corners that share position and UV should merge in the same way as for newer files. A damaged or truncated old file should still fail cleanly and add nothing.

Right now ReadRecords passes every path straight to Assimp::Importer, and the library refuses FBX versions before 2011. A 6.1 ASCII file therefore comes back as FBX_ERR_READ, and the test table says so outright for ufbx_blender_279_default_6100_ascii.fbx. Teaching the library version 6 is not something I can do from here, so the old texts need their own reader, with the library left to handle everything else.

The check goes at the top of ReadRecords. I read the start of the file, up to 1 << 16 bytes, with fopen/fread, and pass that text to AsciiFbxVersion, which returns 0 for binary files or text with no version. If the version is above 0 and below 7000, I read the whole file with kestrin::ReadWholeFile, returning FBX_ERR_OPEN if that fails, and give it to ReadLegacyFbx. When the first fopen fails I clear the text, so the version comes out 0 and the library path reports the open error the way it already does. Binary files and 7.x texts never take the new branch. Reading only a prefix keeps this probe cheap on large binary files. The header with FBXVersion sits near the top of a file, so 64 KiB should reach it.

The part of ReadMesh that merges vertices has to be shared with the legacy reader. At the moment the corner dedup lives inside the face loop: the key is the bit patterns of position and UV, and try_emplace hands out indices in order of first use, using an unordered_map keyed by KeyBits with KeyBitsHash. Those types sit in an anonymous namespace in this file. I don't want to copy that logic, because both readers must agree bit for bit on which corners merge. So I move it into FbxMeshBuilder, declared in the loader header and holding a reference to the MeshRecord. Its map sits behind a pimpl, struct Known inside a unique_ptr, so KeyBits can stay private to this file. The builder's members are defined after the anonymous namespace closes, where KeyBits is still visible. ReadMesh then fills a three-key array for each face and calls AddTriangle(keys, material). The order of corners, the numbering of keys and the one material entry per triangle all stay as they were, so the results for newer files should not change. The builder is non-copyable because it holds a reference. Its destructor is defaulted in this file, where Known is a complete type.

The header needs <memory> for the unique_ptr. The new legacy header declares AsciiFbxVersion and ReadLegacyFbx, and its implementation turns polygons into fans on each polygon's first corner, reading UVs by polygon vertex through an index and the material of each polygon. That implementation still needs writing and a careful look.

Edge cases: an empty or unreadable file gives version 0. A file whose version is 7000 or higher keeps the existing path. A version 6 text cut off in the middle must return FBX_ERR_READ from the legacy reader and not leave partial records in the scene. The loader already touches the scene only on success, but the legacy reader's error path still has to report the failure reliably.

For tests, the Blender 2.79 cube should now come in as FBX_OK: one mesh "Cube" with 8 keys and 12 triangles, since it has 6 quads and no UVs, and a material "Material" with diffuse 0.8 × factor 0.8 = 0.64. A kLegacyBoard fixture covers a quad and a triangle on different material slots, UVs through an index, a Japanese model name, and a texture path on Wood's diffuse colour. The same fixture cut off before "Texture:" should fail with FBX_ERR_READ and add nothing.